The generated tune sounds narrow and a little flat. The hi-hats sit close to the centre. The arp is a single centred-ish voice that does not fill the stereo field, and the reverb tail is quieter than it should be. I want a wider, livelier mix: hats placed further apart left and right, an arp that feels broad and slightly chorused, and a more present reverb. This matters because the music is the first thing people hear, and a cramped stereo image makes it sound cheap.

In the instrument table built by makeInstruments, the closed hat pans to 0.25 and the open hat to -0.2. Both values are modest, so the two hats nearly overlap in the middle. The arp is built from a saw plus a 0.3-width pulse with no unison settings of its own, so it is probably one voice panned at 0.15. Nothing in its sound spreads across the field. Those are the two places in this table where the narrowness comes from.

For the hats I only need to push the pans outward, to 0.4 and -0.35. Gains and decays stay as they are, so the groove does not shift. For the arp, widening the pan alone would just move it off-centre. I would rather give it two unison voices detuned by 6 cents with a spread of 0.8, which gives real width and a bit of motion. I am keeping the amp and filter envelopes, the gate, gain, pan and sends unchanged. Adding a second voice raises the arp's level somewhat, so the mix with the delay and duck needs a listen. It is also worth checking that the voice code normalises unison output.

Separately, the reverb's wet output scale goes up from 0.35 to 0.45, which makes the tail more present. Because the rendered tune changes, the music test's cached wav has to be regenerated. That test compares mtimes at one-second resolution with a strict less-than, so a rebuilt tool and a stale wav written in the same second keep the old render. I am switching it to nanosecond mtimes and re-rendering when the wav is not strictly newer. Any test asserting levels or stereo balance should then be checked against the new render.